When the program is installed into a folder the user happens to be able to write to, it still puts its configuration file beside the executable, as if it were a portable copy. An installed program should keep its configuration in the user's configuration folder. A copy that is not installed and sits in a writable folder should keep its configuration beside the program, as it does today.

Today ConfigFolder first returns environment.configFolder if one is set. Otherwise it builds a QFileInfo on exeFolder and returns that folder whenever it is a writable directory. If not, it falls back to the AppConfigLocation path, which it creates first. The only tests are whether the folder is a directory and whether it can be written, so it cannot tell an installed program from an unpacked one. I plan to move the decision into a shared helper, ConfigBesideProgram(exeFolder), in a new AppFolders unit. The import and project dialogs already need to ask that unit where the sample folder is (SampleFolder), and the import code needs to ask what the product title is (ProductTitle), so it makes sense to decide "installed or not" in one place rather than repeat a check here. I still need to look at how that helper detects an installation.

The environment override still comes first, and the writable-folder case keeps working for copies that are not installed. The comment needs to name both conditions. A test should cover three cases: the override wins; a writable folder that is not installed returns exeFolder; an installed folder that is writable falls through to the user location.